Today a conversion creates its output file under the final name as soon as it starts and writes straight into it. If the run is killed, or another conversion is still writing, an unfinished file sits under a name that looks finished. The output should be written somewhere that clearly marks it unfinished, and appear under its real name only once it is complete. Names held by another writer's unfinished output must be passed over. With skip-existing, a first name that exists or is being written should be refused and reported as such.

Right now TOutputNameReservations::CreateOutputFile picks a name through ::MakeOutputName, skipping names the batch has reserved or that ATaken reports. It then opens that name with O_CREAT | O_EXCL and closes it empty. On success it reserves the name and returns it. On EEXIST it reserves the name and loops. Any other errno returns an error built from the name and strerror. So the final file exists, empty and then half-written, for the whole conversion. A crash leaves a truncated output that nothing tells apart from a good one, and another process sees the name as plainly taken.

I want each conversion to claim its output by creating only its part file, through TPartFile::Create. The final name stays absent until the driver publishes the part. So the claim takes a TPartFile and becomes ClaimOutput. Create reports three outcomes. Created means I reserve the name and return it. Failed means I return no name. The error should still lead with the output name the user knows, not the part's path, so I keep the reason after the first ": " and put the name in front. Busy means another writer holds that name's part, so this attempt passes over it. I keep Busy names in a local set rather than reserving them. That writer may give the name up, and the next claim should look again. Every part name is longer than its output name by PartNameExtra(), so names must now be fitted to a smaller limit. OutputNameLimitFor subtracts that extra from NameLimitFor, but only when the limit exceeds the extra plus 16. Otherwise it keeps the whole limit, so a tiny limit does not leave nothing for the stem. MakeOutputName uses it, and so does a small FitOutputName for callers that build names with their own suffix.

For skip-existing I need the claim to refuse instead of walking on to a " [1]" name. I compute First, the name with nothing treated as taken. There are two cases for AUnlessTaken. In the first, the chosen name differs from First and First is not reserved by this batch; then First was taken on disk, and I say it "exists already". In the second, First itself comes back Busy, and I say it "is being written by another conversion". Both set the optional ATakenFirst flag, so the driver can count the file as skipped rather than failed. If First is reserved by this batch, I do not refuse, because that name is this run's own output.

Around this, the driver probably has to hold a TPartFile per lane and publish or remove it when the lane ends. It should also clear stale parts a killed run left in an output folder before writing there. Its message formatting likely needs a look too. Those parts live elsewhere.

The test should pin several things. Put a real file at the first name and have another TPartFile hold the second. The claim then yields " [2]", the final name does not exist, the part is at PartNameFor(Name) with size 0, and the other file is untouched. A second input in the same batch gets " [3]". With the unless-taken flag, a file on disk refuses with "exists already", and a held part refuses with "being written by another conversion". Folder failures still give no name and the system's reason.